The message-box test and the folder-browse test in the ShellDecisions suite are separate today, even though both cover the same kind of shell dialog decision and share the fake dialogs fixture. Fold them into one test whose name says it covers text, caption, flags and folder preselection. Every existing expectation should still be checked.

Right now MessageBoxPassesThePunctuatedTextCaptionAndFlags sets dialogs.Answers, calls ShowMessageBox and checks what the fake recorded in dialogs.Boxes: the text, the caption and the flags. The second box's caption must be LoadStr(strProductName). The next test, BrowseForFolderPreselectsOnlyAnExistingFolder, makes a QTemporaryDir, takes its path and sets dialogs.FolderAnswer to "/chosen". Both run on the same ShellDecisions fixture, so I can join them by dropping the closing brace and the second TEST_F header. I keep the folder part's intent as a one-line comment inside the body.

The merged test gets the name MessageBoxTextCaptionFlagsAndFolderPreselection, so the name still describes everything it checks. One thing to watch is state. The folder part now runs after the message-box calls in the same fixture instance. It probably only touches FolderAnswer and its own recorded fields, not Answers or Boxes, but I still need to confirm that. The QTemporaryDir now lives until the end of the combined test, which doesn't matter. No production code changes. The assertions stay exactly as they are, so the test still pins down punctuation, the default caption, the flags passed through, and that only an existing folder is preselected.